Several panel source files each define file-local constants with the same generic names for their window class, background picture and button sheet, all inside an anonymous namespace under zv::panels. When these files are compiled together as one translation unit, those names clash and the build fails. The panels should build cleanly side by side, with every panel keeping exactly the same window class name and bitmap files it uses today.

The message panel keeps its window class string "MessageWindow" and its background "message.bmp" in constants named kClass and kPicture. The terrain, unit, pause and speed panels use the same two names, and the pause and speed panels also share kSheet. An anonymous namespace only separates files that are compiled on their own. Once sources are merged into one translation unit, which is probably how the build is set up or about to be, these become duplicate definitions in the same namespace. I could move each panel into its own named namespace, but that would touch every reference and the class definitions too. Prefixing each constant with its panel's name fixes the clash with the least disruption: kMessageClass and kMessagePicture here, and matching names in the other panels. The string values do not change, so the registered class names and the bitmaps that are loaded stay the same.

Inside the message panel I need to update the kDesc initializer and the two pictures_.Get calls in OnCreate and Draw. kLineBytes and kTextBuffer are left as they are. They look specific to this panel, but I still need to check that no other merged file defines them. The speed panel's longer names push two lines past the formatter's width, so those lines get rewrapped. The real check is that a merged build compiles, and that each panel still registers the same class and draws from the same bitmap files.